Stopping a spawned child in the test helper blocks forever if the process ignores or never acts on the signal, so a hung service hangs the whole test run. Stopping should be bounded in time, force the process down when the bound passes, and report that it had to.

Today ChildProcess::stop sends the signal and then loops on a blocking waitpid until it returns a status, with nothing in the loop body. A child that traps SIGTERM or deadlocks keeps the test waiting with no limit. The memory-bound test has its own spawn-and-teardown code with a deadline, and I want it to use ChildProcess instead. That only works if stop itself carries a bound, so I take a duration with a default of 20 seconds. Within the bound I poll waitpid with WNOHANG and sleep briefly between tries with poll. Once the deadline passes, I send SIGKILL and reap the child with a blocking wait.

A forced kill has to be told apart from a normal exit, so it returns a distinct negative value, TimedOut, that no exit status or 128+signal value can equal. If the caller's own signal was SIGKILL, the kill is the expected result, so I report the normal status then. The test fixture also needs the child's pid for its memory checks, so a pid() accessor goes in the header. Tests should pin down a SIGTERM-ignoring child giving TimedOut within roughly the bound, and an ordinary child still giving its exit code.